A request whose Transfer-Encoding is anything other than a single "chunked" is mishandled today. The parser accepts a coding it does not know as meaning "no body", so the body bytes that follow get read as the next request on the connection. Such requests should instead be refused with 501 Not Implemented and the connection closed. They must not be treated as malformed, and must not be parsed any further. "chunked" stays accepted in any letter case and with blanks around it. All Transfer-Encoding fields count together as one list. A lone "chunked" alongside Content-Length stays a malformed request.

The head parser builds on Beast's basic_parser. Its test helper, read_head, feeds a stream in pieces through one buffer and sorts the result into three outcomes: ok, too_large when put_head fails with header_limit, and other for any remaining error except need_more. Nothing separates a coding the server cannot read from plain malformed input, and Beast on its own takes an unknown coding as no body at all. The bytes after the head would then be parsed as a new request.

The parser is to record when the codings across all Transfer-Encoding fields are anything but a lone "chunked". In that case put_head fails with bad_transfer_encoding, and unsupported_transfer_coding() reports why. The connection answers with its own fixed 501 reply, which does not echo the coding back. I keep the check inside the parser, not after the head is done, because Beast refuses a Transfer-Encoding field that follows Content-Length or another Transfer-Encoding before it ever reaches us. That refused line has to be judged on its own. Looking only at the finished head would miss those cases, and Beast may already have decided there is no body. The parser counts list elements over every field, so "chunked" split across two fields is judged as one list and is rejected.

In the test, read_head gets a fourth outcome, unsupported_coding. It must be tested before the header_limit and other checks, since the underlying error would otherwise land in other. I test it only together with a set ec, so a leftover flag cannot mask a successful head.

The edge cases are about what counts as exactly one "chunked". It may appear in any letter case. Spaces and tabs around it are allowed, as is no space after the colon, or a lowercase field name. Everything else is unsupported:
- a second coding before or after it
- "chunked, chunked"
- a trailing or leading empty list element
- a parameter such as ";q=1"
- a word that merely contains it, like "xchunked"
- "identity", "gzip"
- an empty value

Two Transfer-Encoding fields are unsupported whatever they hold, including two lone "chunked". With Content-Length present, an unknown coding is unsupported in either field order. A lone "chunked" with Content-Length must still come out as other, so that conflict keeps its malformed reply. This probably depends on how the refused-field path tells the two apart, and it deserves a close look.

Every case gets a field after it ("X-After: 1"), so the Transfer-Encoding line is never the last field. Each case runs with pieces of 1 byte and of 4096 bytes. The one-byte run shows the judgement holds when a field value arrives split across many reads. The failure message names the fields and the piece size, so a failing case is easy to find.

Outside this file, the connection code needs a new head result for this case, mapped to the 501 reply and a close, next to the existing too_large and malformed branches. The parser header gains the accessor, the two helpers, a counter and a flag. Existing tests for the head limit should keep passing unchanged, since the new check only fires when a Transfer-Encoding field is present.